Operators cannot see per pass how many WINs are in sync, how many differ, and how many are unseen. A WIN held back by pacing is skipped without being judged at all. Expose these device standings as metrics, alongside counts and timings for requests and cycles.

Right now `deliver_parameters` skips a record when `!record.exists() || !may_push(record, time)`. `deliver_to_win` returns nothing and only reports through `_sent` whether anything went out. So a WIN whose pacing blocks a push is never judged, and even a delivered WIN gives no answer to "did anything differ?". I will have `deliver_to_win` return whether any parameter differs. I will add a separate `differing` that runs the same checks (`check_anchor`, `check_clearing`, `check_track_obj`) without sending, for paced WINs. A dry-run flag on `deliver_to_win` would also work, but a distinct function keeps the sending path easy to read.

In the other file, I will tally standings per pass, with nonexistent records counted as unseen. I will also count answered requests with their latency and time each cycle. The poll timeout needs a look too: it is currently infinite unless a retry is due, and I will bound it by `s_idle_wait`. Tests should check that a paced WIN with differences is counted as differing while nothing is sent to it. They should also check that in-sync and unseen WINs land in the right buckets.